When the system's crypto library doesn't offer MD5, for example OpenSSL set to FIPS-only defaults without the FIPS provider, `classify --hash md5` must not crash. It should stop with a clear message before writing any output. Users of locked-down systems need to know why md5 is refused.

Today ParseNumberForm only checks that the --hash name is md5 or sha256 through FormNamed. It never checks that the crypto library can actually build that digest. When a library configured for FIPS defaults leaves MD5 out, the failure probably shows up later as a runtime_error from the digest code, after the run has started. I want the check done at option-parsing time. There it can become a normal usage problem with a clear message ("这个系统的加密库不提供 md5 散列"). The cheapest honest probe is to construct a Digester for DigestOfForm of the named form and catch std::runtime_error. That asks the real library instead of guessing from configuration. I also need an early return after the unknown-name message so the probe never runs on an empty optional.

The test should reproduce a library without MD5 in a POSIX-only way. Pointing OPENSSL_CONF at a small config in the working folder whose algorithm section sets default_properties = fips=yes should do it, with the CLI run through /bin/sh so the variable is set only for that child. That is POSIX-only, so the test is guarded with `#ifndef _WIN32`. It should pin down exit code 2, an error that starts with the program name and the new message, and that the output folder "out" was never created.